When a display file has a colour entry that is not a colour, such as "COLOR_4 = mauve", reading it raises an exception out of ReadDisplayFile. Whatever load asked for that read is cut short and left half done. The wanted outcome has three parts. Keep the names and colours read before the bad entry, tell the user which value was wrong, and leave the window unmodified so the rest of the project load still completes.

Today TForm_Measures_n::ReadDisplayFile walks the read colours and calls TextToColour on each one whose key is from 1 to 10 and has a colour panel. A text that is not a colour throws EColourConvertError, and the comment there says the caller reports it. So the names, FUseSD, FUseExternSerial and the colours before the bad entry are already applied, but FModified is never cleared. The exception also escapes into the project load, which then probably stops before its charts, settings and data folder are set up. Catching it at every caller would spread the handling around. Catching it in the colour loop keeps the partial state, so I do that there. I clear FModified, report the error through ReportUnhandledError (which needs the application header), and return.

The test for the display file should stop expecting a throw. It should check that exactly one dialog appears and that its text names "mauve", that FModified is false, and that the earlier values such as FUseSD, FUseExternSerial and the channel count still hold. The entries "COLOR_11 = nothing" and "COLOR_3 = $00123456" come before the bad one. I read the loop as skipping keys above 10 before converting, so COLOR_11 should not trigger the error, but the existing assertions on colour 3 are worth keeping to confirm that.